Several places hand-roll the same "don't deliver after cancellation or owner death" guard. receiveOnMain uses a shared atomic bool, ChatHistory keeps a dummy shared_ptr<int>, and others lock weak_ptrs inline. These should all use one shared, consistent way of guarding delayed callbacks, so the logic stays correct and readable.

Today receiveOnMain allocates a shared atomic<bool> set to true. The upstream subscription captures it with receive, and each value is hopped to MainQueue::shared().async, where the closure checks *alive before calling receive. The returned AnyCancellable sets the flag false and then cancels the inner holder. This works, but it is one of several ad hoc variants of the same pattern, and each one has to get the check-then-call right by hand. I want receiveOnMain to hold a shared WeakFactory and wrap receive with lifetime->guard(receive). The hopped closure then just calls deliver(value). Cancellation calls lifetime->invalidate() before innerHolder->cancel(), keeping the old order.

The deliver copy inside the async lambda has to be called mutably, so that closure becomes mutable. The factory must stay shared and captured by the cancel closure, or guards would become invalid as soon as the subscribe lambda returns. The same header also goes into ChatHistory, where WeakFactory replaces the dummy shared_ptr<int>, and into the network monitor and the notifications service, where guardWeak replaces the manual lock. A test should check two things: a value queued on main before cancel is never delivered after cancel, and values still arrive while the subscription is live.